Base64 decoding currently fails outright on input that is truncated, padded oddly, or has stray characters, and returns nothing. Some callers would rather get the bytes decoded so far than nothing. They need a best-effort decode that always returns a buffer and never fails.

Base64Decode returns std::optional, so whatever input it rejects gives the caller no bytes at all, even when most of the text was fine. I can't build the forgiving version by calling it and falling back, because once it returns nullopt the partial data is lost. So I'm writing a separate loop that reuses DecodeChar. It pushes six bits at a time into an accumulator, emits a byte whenever at least eight bits are buffered, and masks off the bits it has used. It stops at the first character for which DecodeChar returns a negative value. I should check whether '=' counts as negative there, because that decides whether padding ends the loop cleanly.

The output size is fixed up front as text.size() * 3 / 4, minus up to two trailing '=' characters, and clamped at zero. Because of that, a decode that stops early leaves the unwritten tail as zero bytes instead of a shorter vector. The written < out.size() guard stops writes past that size when trailing '=' characters have shrunk it. Tests should cover empty input, one and two padding characters, input with no padding, an invalid character partway through (which gives zero-filled trailing bytes), and agreement with Base64Decode on valid input. The new function also needs a declaration in the header.